When the packager scans its evidence copies, the selector engine stats every file again only to size the workers' memory budget. The packager already knows each file's size from collection. Scanning should use a size the caller already has and stat only when none is given.

Right now scan_files loops over the requests and stats each filepath. If the stat succeeds and st_size is at most limit, the file's budget entry is three times its size, because invalid bytes can expand to three-byte U+FFFD. That is a syscall per file. For packaging it is redundant, since evidence_items already carry file_size and the copies being scanned are made from them. So I want ScanRequest to carry an optional size that defaults to nullopt. Existing callers then keep working unchanged and still get the stat.

In the loop I take the request's size first. I fall back to stat only when it is empty, then apply the same limit check and the multiply by three. If there is no size and the stat fails, the entry stays 0 as it does today. A caller-supplied size is trusted even if the file has changed. That is acceptable because it only sizes the memory budget. The packager has to pass evidence_items[i].file_size when it builds scans. A test should check that a supplied size above limit gives a 0 entry, and that a request without a size still takes its size from stat.